The MPFR reference for the float interpolation scheme lives in two copies: one in the test harness and one in the sequence benchmark. They have already drifted. The benchmark ends with a raw truncating conversion to double and skips the reference conversion rules: the infinity clamp and zero normalisation. The harness converts through an extended-precision value first. I want the forward and inverse reference steps, including the conversions out and the inverse rounding methods, defined once. Then the harness and the benchmark compute and time exactly the same thing, and any future fix lands in both.

The harness's MpfrScheme keeps fourteen Mp temporaries. It runs seven MPFR operations for forward: two subtractions, two products, a sum, the denominator and the division. Inverse runs the mirrored seven and then rounds the quotient according to InverseMethod. BM_Sequence_MPFR repeats the forward sequence with its own temporaries and finishes with mpfr_get_d(q, MPFR_RNDZ). That call ignores the rules ref::to_f64 encodes, which are +0.0 for any zero and signed infinity once the exponent reaches 1025. The harness does apply those rules, but only by calling q.to_f80() and handing the F80 to ref::to_f64, which immediately builds a fresh Mp from it. That is a detour through another type for a value that is already in MPFR. It is probably exact at 64 bits, but I would rather not rely on it.

The conversion helpers are the place to start. I am splitting to_f64 and to_u64 so that the real work takes an mpfr_srcptr. The F80 overloads shrink to one-liners that wrap Mp(a).get(), so existing callers that pass F80 behave as before. With that in place, a small class in the ref namespace can own the temporaries and expose forward and inverse. Both end in the mpfr_srcptr conversions with no extended-precision round trip.

Keeping the temporaries in an object matters for the benchmark. A free function would have to initialise its Mp values on every call, and that would distort the timing. An instance created once outside the loop keeps the benchmark's cost profile the same, apart from the conversion work that it should have been paying all along.

The harness's error reporting does not belong in the shared code. The NotFound error and the fatal message on non-finite inputs are the harness's vocabulary, not the reference's. So inverse returns std::optional<u64>, with nullopt under Exact when mpfr_integer_p fails on the quotient. Nearest, Ffill and Bfill use mpfr_rint, mpfr_floor and mpfr_ceil as now. The harness maps nullopt to InterpError::NotFound and keeps its finiteness checks in front of the call. I will document the precondition on the class: inputs must be finite.

The header needs <optional>. It also needs whatever header declares rust::InverseMethod, which is probably base/base.hpp; that still needs checking. The rest stays as the conversions define it. to_u64 returns 0 for zero or negative values and saturates at ~u64{0} when the value does not fit. Both continue to apply after the method's rounding.

For tests, the harness outcomes should be identical before and after the change for every input it already covers. That includes cases where the forward quotient overflows to infinity and where it is a negative zero that must come back as +0.0. On the inverse side, Exact should yield NotFound for a non-integer quotient. Each rounding method should give the expected neighbour on a fractional quotient, a negative quotient should clamp to 0, and an oversized one should clamp to the maximum. The benchmark then simply calls forward on each segment, and its numbers may rise slightly because the conversion out is now the real one.